The tray icon shows up badly. Today the tray gets the same wide battery picture that the fallback window uses, tinted in the palette's text colour. A tray slot is small and square, though, so the wide picture does not suit it. On some panels the tint also gives poor contrast. When the desktop theme switches between light and dark, the icon keeps its old colours. The tray should show square pictures of the reading at its sizes. The ink should stand out against the panel, and the icon should recolour when the theme changes.

Right now TrayStatusItem::setImage takes one template. If it differs from lastImage_, the method tints it with the palette's WindowText colour and sets that single pixmap as the icon. Nothing listens for palette changes, so the tint is fixed at whatever the palette was the last time the image changed. The interface will pass both a wide template and a list of square ones, one per size. The window backend keeps using the wide picture. The tray should ignore the wide one and build a multi-size QIcon from the squares, so the desktop can pick the size it needs. For the colour I'll key off the panel's Window colour rather than the text colour, using TemplateImage::onPanel. It puts ink that contrasts with the panel inside a rim of the other colour. That rim keeps the icon readable even when the real panel differs from the palette's guess.

I keep the square templates as squareTemplates_ and skip the work when they are unchanged. The rebuild moves into applyIcon, so that both a new image and an ApplicationPaletteChange can redraw. For that I install an event filter on the application instance, guarded in case there isn't one yet. The filter only reapplies once templates exist, and it always passes the event on to the base filter. WindowStatusItem, the fake status item and AppDelegate all need the new signature. Tests should pin two things. onPanel should give light ink on dark panels and dark ink on light ones, with an opaque contrasting rim and nothing beyond it. The delegate should hand the tray the renderer's square images for the reading.